Two copies of the program can run on the same program folder at once, and nothing stops the second one. Each copy reads and rewrites the member files, installs the help file and tidies up temporaries, so the two can overwrite each other's saves. A second start on a folder that another copy already holds should say which process holds it and end without touching anything in the folder. A copy that was killed must not leave the folder blocked. If the guard itself cannot be set up, the user should be told, and the program should still run.

Today the program's start builds an App straight from the folder and the services. Module1 and the pages then do their start-up work there: installing the help file, probably clearing stale temporaries, and reading the member files. No copy knows about any other. I want a static App::Open that takes a per-folder lock before the App exists and returns nullptr when another copy holds it. That way the caller ends without having changed anything. The direct constructor stays as it is and takes no lock, so tests that build an App keep working.

For the lock I am using the new FolderLock wrapper around QLockFile with a stale time of zero. The lock is held for hours, so its age means nothing. Only a holder that is gone makes it stale, and QLockFile checks that by PID on the same host. That covers the killed-copy case without any cleanup code of mine. The folder may not exist yet, so I create it first with mkpath, because the lock file goes inside it.

Take has three outcomes. Held builds a message naming the folder and, when a PID is known, the process and the foreign host. If the holder runs on another host, or its PID is unknown, this copy cannot check whether the holder is still alive, so the message also names the lock file to delete by hand. Impossible, from permissions or a failed create, shows a warning with the reason, drops the lock and carries on. In App the lock_ member goes first so it is destroyed last. The test should start one App and check that FolderLockHolder reports our PID. It should then remove the help file and plant a temporary of a dead process, start again, and assert that nothing is returned, the held text is shown, and the folder contents are byte-identical. A killed holder should leave the folder free to take.